Reading mesh text fails with the wrong message whenever a text contains an array that cannot be built. Today, as soon as an array with an index outside its bounds or an index left without an association is read, "Error in array index" or "(Array.!): undefined array element" is raised. It is raised even when the text would not have read anyway, for example because of a misspelt later field or trailing junk. Such texts should instead give no reading, silently, like any other mismatch. The array report should come only when the surrounding record or list reads, and it should be the report of the first bad array in the text.

Right now `arrayFromAssociations` calls `arrayIndexError()` or `undefinedElementError()` itself, in the middle of the `BoundedArray` reader callback. The failure escapes the parse immediately. Whatever comes after the array is never looked at. A mesh whose vertex array is out of bounds but whose next field name is misspelt reports the array error. By the reading rules it should give no reading and no message, and so should a whole-text read with a stray token after an otherwise broken mesh. The report depends on how far the parser got, not on whether the text matches the form.

The reader layer now has a way to hold a failure back. `Reader::defer` stores a `DeferredFailure`, the first one wins, and `readPrefix` and `readWhole` call `raiseDeferred` only after the reader has succeeded. For `readWhole`, the text must also be at its end. So the array reader should defer its failure rather than throw it. I considered catching the error report higher up and discarding it when the rest fails. That means exceptions for control flow through every combinator, and the ordering among several bad arrays would be hard to keep. I also considered validating bounds after the whole record has read. That would need a second pass over every nested array. Deferring at the point of discovery keeps the "first in the text" order for free.

To do that, `arrayFromAssociations` stops raising. It returns `std::optional<BoundedArray<T>>` and writes the failure it would have raised into a `textform::DeferredFailure&` out-parameter. Both error functions are `[[noreturn]] void()` functions, so they fit the function-pointer type directly. The checks keep their order. The bounds check over all associations runs first, so an array with both an out-of-range index and a gap reports "Error in array index". The count check comes after the duplicates collapse. In the reader, a failed build assigns an empty `BoundedArray<T>()` as a placeholder and calls `in.defer(fault)`. It still returns true so parsing continues. The placeholder never escapes, because the deferred failure is raised before any value is handed back.

Some edge cases matter. Huge bounds such as (0,2147483647) with no associations must still give the undefined-element report. The element count is computed in `std::int64_t` and compared as unsigned, so that works. Bounds with upper below lower give n of zero and build an empty array, which stays valid. Duplicate indices still let the last association win because of the stable sort. `readText` reads a prefix, so a sound-in-shape mesh followed by " junk" still counts as a reading and raises the array report. `readWhole` on the same text gives no reading. I still need to check that `readText` and `readTextList` go through `readPrefix` and so pick up `raiseDeferred`. They probably do.

The file's leading comment needs rewording to describe the deferred behaviour and the first-in-text rule. The `readText` doc should say that a reading containing an unbuildable array raises that array's report instead of returning.

A test should cross a set of arrays with a set of contexts. The arrays are a sound one, one out of bounds, one with a missing index, and huge empty bounds. The contexts are the mesh alone, the mesh with trailing text, the mesh read whole, an object's mesh, a list of objects, and the texture set. Each context should also be tried with a broken tail. The expectation is the array's report exactly when the context reads, and otherwise "no reading". The first of two bad arrays should be the one reported.